When a receive exercise is checked, the result view that lines up the sent and typed rows does not settle reliably. Re-breaking the rows happens inside the viewport's own resize handling, and putting in a new document resizes that viewport again. The view should break the rows once to the width it ends up with, without relaying out in a loop.

Right now `eventFilter` calls `layOutRows()` directly on every `QEvent::Resize` of `rows_->viewport()`. Setting the new document can itself resize the viewport, probably because a scrollbar appears or goes away, so the layout re-enters itself while the first resize is still being handled. `setResult` makes this worse by calling `rows_->clear()` right before `layOutRows()`, which can trigger one more resize for nothing. I'll queue the layout with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the resize finishes and sees the final width. I'll also drop that extra clear. I prefer this to guarding against re-entry with a flag, because a flag would drop the second resize, and that resize carries the width that actually matters.

`clear()` should also reset `columns_` to 0, as `setResult` already does, so nothing stale from the last result remains. Because the layout is now deferred, anything that grabs the widget right after showing it must process events first. The screenshot helper needs that. A test should show the panel, process events, and check that the rows are broken to the viewport's final width.